Tests can only drive a plugin through the test-side instance wrapper if the wrapper creates and deletes that plugin from a descriptor itself. Tests want to wrap projections that a loaded scene already owns, such as an entry looked up by name, without the wrapper deleting them.

Right now Instance holds a PluginDesc reference. Its constructor calls desc.newPlugin(nullptr), and its destructor always calls desc.deletePlugin(plugin). Because of that, the only way to get an Instance is to create a fresh plugin, and the Projection tests end up building the whole projection by hand with set calls and setParamKeys. They would rather pick a configured plugin out of the scene by name, for example scene["keyed3"]. That plugin belongs to the scene's session, so if the wrapper deleted it we would get a double free.

I'll add a constructor that takes a PluginBase* and leaves ownership with the caller. A reference member can't be left unbound, so I'm changing desc to a PluginDesc* that defaults to nullptr. The destructor will delete the plugin only when desc is set. The descriptor constructor keeps its current behaviour. Copy stays deleted. A borrowed Instance must not outlive the scene that owns its plugin, which is probably why the fixture now declares bitmap before scene. A test should check that a scene-owned instance prepares, begins and evaluates correctly, and that tearing down the fixture doesn't delete the plugin twice.